Several source files, including the demo runner that drives the add-on like a user and prints one line per step, no longer match the project's formatter output. Long calls, stream chains and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over them should change nothing, so that formatting checks pass and later diffs show only real edits. The program's printed text and behaviour must stay exactly the same.

In this file the wrapping follows no single rule. The signature of TellZones breaks before `std::ostream& out` although that parameter still fits on the first line. The "Chose Undo" line in RemoveAndUndo and the "Opened it again" line in CloseAndReopen break their `<<` chains at different points from where the formatter would. Other files have the same drift: a ternary chain in ReadCommandLine whose branches are not aligned, the ScriptDialog call in PickFavorite, the Switches initializer list and the test case loop, and the long expected-output list in the DemoRun test. The cause is probably hand edits made without running the formatter, so I intend to run it over these files and not rewrap by hand. Rewrapping by hand would only create new drift.

The main risk is changing output by accident. In the stream chains, only the break points move. The literals such as `"\": "` and `" on, as stored in the project"` keep their text and their order, so every printed line stays byte for byte the same. In the test the expected strings are split one per line, but each string and the order of the list stay as they are. I will check each touched expression for that, and also check that no literal was split or joined. The existing DemoRun tests, both WorksThroughThePaletteAsAUserWould and UndoBringsTheRemovedCoveringsBack, should pass unchanged and need no new cases. A second run of the formatter should then report no changes.